When the log's folder is not writable, or the owner could not be kept, the log is rewritten in place. Today a failure during that rewrite is undone, but a kill part-way leaves the log half-moved, with nothing to repair it. A rewrite in place should be made recoverable: the next run should finish or undo an interrupted one before anything reads the log again. A log that could only be rewritten in place, with no place to keep that recovery record, should be refused rather than risked.

Right now SafeFileReplace streams the new contents into a sibling file and renames it over the log. Only when that cannot work does it fall back to an in-place rewrite. That path reserves the new size first with fallocate, or with zeros where fallocate is not supported. It then moves the old bytes backwards block by block and undoes every failure it can through RestoreSize and RestoreMode. A kill in the middle defeats all of that. I want the in-place path journalled, so that a later run can roll it forward or back. The journal cannot sit beside the log, because that folder is exactly the one we could not write to. So the caller supplies a folder through SetJournalFolder: LogReplacement forwards it, and the patcher passes the program's folder. Windows never rewrites in place, so its SetJournalFolder does nothing. Without a journal folder, a file that could only be rewritten in place is refused.

The journal has to name the file in a way a later run can reopen. For that I keep m_folderPath, the folder's resolved path, read back from /proc/self/fd. It is empty where /proc cannot say, and a rewrite in place then has no journal to name it in. The reserve-and-move code probably belongs in its own in-place and journal units. PatchLogFile must call the recovery before it builds the scratch header. Tests should check two things: that no journal is left in the program folder, and that with a full disk where the journal cannot be created, the log stays untouched.